When the stored record folder is gone, for example because its volume was unmounted or the folder was deleted, a new recording silently makes the folder again, or falls back to the working directory. The result is clips landing in the wrong place, on the wrong disk. The recording should go to a fixed default folder instead, and the missing folder should never be recreated. The operator should be told once, and the disk-space watch should follow the folder that is actually in use.

Today the settings offer a lookup of the record path that falls back to the working directory when the stored folder is missing, plus a call that makes the stored folder again before recording. That call is dangerous. If the folder lived on a volume that is no longer mounted, making it again puts clips on the mount point, on the system disk, where nobody looks. The working-directory fallback is just as arbitrary. I am replacing both with a single step that prepares the folder. It returns the path it uses and whether that path is ready, and it falls back to a configurable default folder, never to the stored one. The main frame, the CLI record command and the disk watch all need to use this result, and a one-time notice tells the operator about the switch.

In this fault test, the folder has been removed while a clip was recording into it. The next recording should report ready, use the default folder, and leave the removed folder absent. The test sets the default under the temp directory, asserts that the prepared folder is ready, and checks that the removed folder still does not exist before recording into the returned path. The comment above the test needs updating so it no longer says the folder is made again.